The payment result page is silent to screen reader users. When it opens, nothing announces whether the payment succeeded or failed. The order card's rows (product, amount, type, order number) are read without their labels tied to their values. Blind users should hear the outcome and message as the page appears, and each row should read as "label value".

PaymentResultPageState is currently a plain QObject. The page writes its route properties into it through setters such as setSuccess, setMessage, setProductType, setOrderNo and setProductPrice. It exposes computed texts like title, amountText, typeLabel and showOrderNo, and the QML lays these out as separate label and value pieces. Nothing tells the user the result. If I announce from a setter, the announcement fires early, on partial values, and possibly more than once. I need a single moment when every route value is in place. QQmlParserStatus gives me that: componentComplete runs after all the bindings are set. So the class takes that interface, leaves classBegin empty, and in componentComplete asks SnackBarCenter to announce the title plus "，" plus the message.

For the rows I add a rows property. Each entry is a map of label, value, an emphasised flag, and a reading string of the form "label：value", which the QML can use as the accessible name. The order number row appears only when the order number is non-empty, matching showOrderNo. The QML page then has to switch from its hand-built card rows to a repeater over rows. The test calls classBegin, sets the values, checks that nothing was announced yet, then calls componentComplete. It checks for exactly one announcement with the right text, and that the reading strings come out in order: product, amount, type, and the order number when present.